The Help buttons in the toolkit's dialogs do nothing in this program today. Pressing one should open the help page for the topic that dialog belongs to, so users get context help where the dialogs already offer it.

In TVantrelForm::FormCreate the service object `os` is set up after the main form is built, but at present the only setting made on it there is setFontMagnification. The toolkit's help buttons probably go through the service object's onHelpTopic hook. Nothing in this form assigns that hook, so a press has nowhere to go. The fix is to assign onHelpTopic right there, beside the magnification setting, so that it asks the service object for its current topic through os->HelpTopic() and passes that to a page-opening routine. That routine is declared in helptopic.h, which the file has to include.

I ignore the QObject* argument the hook receives. I read the topic from os instead, since that is where the toolkit keeps the active topic. That choice still needs checking against the toolkit code. The lambda captures nothing and checks `os` for null, because it could fire during teardown after the service object is gone. The helptopic module must exist and supply showHelpTopic. A test should check that pressing a dialog's help button opens the page for that dialog's topic. It should also check that nothing fails when `os` is null.